A GIF made of thousands of zero-size frames is accepted frame after frame, so the decoded picture keeps growing with the file even though no frame adds pixels. The decoder should stop at a bounded number of frames, keep the earlier frames, and end the picture there rather than refuse it.

Today FrameFits in TGifReader adds each frame's width times height to totalPixels_ and checks the bitmap size. A 0 x 0 frame adds nothing to that total, so a pixel budget never stops such frames. Each frame still keeps its palette and bookkeeping, so memory grows with the frame count. Tightening the pixel checks would not help. What is missing is a cap on the count itself. I'll put a public constant, kMaxGifFrames, in the header next to the image types, with the cstddef include it needs. FrameFits will return false once image_.frames_.size() reaches that limit. The existing comment says a frame beyond the limits ends the picture unless it is the first one, so hitting the cap truncates rather than rejects, which matches how the other limits behave.

The test builds a 2 x 2 GIF and strips its trailer. It appends 5,000 empty image descriptors of 12 bytes each, then the trailer again. It expects FrameCount to equal kMaxGifFrames exactly, which pins the check as "at least", not off by one. It also expects the first frame to stay 2 pixels wide, so truncation keeps the earlier frames.